When the console window is resized while a dialog sits over the viewer or editor, the size change gets lost to the screen underneath. After the dialog closes, the viewer keeps its old layout and does not catch up to the new size. While the dialog is still open, whatever the host dropped of the screen during the resize is not redrawn. The viewer and editor should follow the new size once, as soon as they are back in control. While a nested dialog is up, the screen should stay intact.

Today a resize seen by a nested loop is stored in HavePendingSize, PendingColumns and PendingRows. A nested loop that takes resizes gets KEY_RESIZED at once. Any other nested loop just continues, and the outermost loop applies the size at the top of its read. A loop that takes resizes, such as the viewer, which I am switching to TakesResizes, only learns of sizes that arrive while it is itself reading. If a plain dialog above it swallows the event, the viewer never hears of it until the outermost loop applies it. The pending flag alone cannot tell whether a given loop has already been told, since it stays set until the outermost loop takes it.

I'll add a counter, PendingSerial, bumped on every reported size. Each loop keeps a seenSerial, starting from the counter's value when the loop is constructed. So a loop created after the size came has nothing to catch up on. At the top of Read, a nested loop that takes resizes returns KEY_RESIZED once with the stored size if the pending size is newer than it has seen, and records it. When it gets a resize directly, it records the serial too, so it is not delivered twice. Nested loops that don't take resizes keep their layout, but they call Console->Repaint() when Console exists, to restore what the host dropped.

The viewer and editor must handle KEY_RESIZED by re-laying out through FollowScreenSize. They also need to notice when a screen run from them, like help or the editor, already changed ScreenColumns or ScreenRows. The test should run a dialog inside a viewer inside an outer loop and resize during the dialog. The viewer then gets exactly one KEY_RESIZED with 100 by 30 and then its key. A later loop sees none, and nothing is applied until the outermost loop reads, which applies it once.